A GIF frame whose position and size run past the right or bottom edge of the logical screen is rendered at its full declared size. Pixels that can never appear on the picture get drawn, and stretched drawing maps the whole oversized frame into the target, so it comes out wrongly scaled or placed. The rendering also costs more memory and time than the visible picture needs. Only the part of each frame inside the screen should be rendered and drawn. A frame lying wholly outside the screen should draw nothing. Frames with no owning image should behave as they do today.

Today `TGIFSubImage::Bitmap` and `DrawingBitmap` hand `FData` to the renderers with `Width()` and `Height()`, so the bitmap always covers the whole frame rectangle. `ScaleRect` and `StretchDraw` build their bounds from `Left()`, `Top()`, `Left() + Width()` and `Top() + Height()` and pass them to `ScaleFrameRect` or `FrameTiles` together with the image's `Width()` and `Height()`. The painter's `ClearBackup` builds the same unclipped rectangle on its own. When a frame overhangs the logical screen, the rectangle is larger than the screen, and the scaling maths places and stretches a region that was never meant to be visible.

I want one idea of "the part of this frame that is drawn", and I want every one of these places to use it. I'll add `DrawnBounds()`. It starts from the frame rectangle and clips `Right` and `Bottom` to `FImage->Width()` and `FImage->Height()`. Each is held at no less than `Left` and `Top`, so a frame that starts past the edge gives an empty rectangle, not an inverted one. `Left` and `Top` are unsigned 16-bit fields, so only the far edges need clipping. With no `FImage` the full rectangle comes back, which keeps a detached frame as it is now.

I could crop `FData` itself, or copy the visible rows into a scratch buffer, but `FData` must stay whole so the frame still saves exactly as loaded, and a copy wastes memory. Instead the renderers take a row stride. They read `width × height` indices whose rows start `stride` bytes apart. Here I pass the drawn width and height with `size_t(Width())` as the stride. Because the drawn area always starts at the frame's own origin, the base pointer stays `FData.data()`. `BuildFrameMask`, `RenderFrameBitmap` and `RenderDitheredFrameBitmap` all gain the parameter, and the transparent-mask path and the dithered path get the same treatment. The progress callback now divides by the drawn height, so its percentages match the rows actually rendered.

The edge cases matter. If the drawn rectangle is empty, `Bitmap` and `DrawingBitmap` return nullptr before any progress is reported, and nothing is cached. `Draw` and `StretchDraw` probably need a look to confirm they cope with a null bitmap. They should quietly draw nothing. A frame that is `Empty()` still returns the cached pointer as before. The mask is built at the drawn size, so `IsSet(x, y)` lines up with the bitmap. `ScaleRect` and the `FrameTiles` loop in `StretchDraw` switch to `DrawnBounds()`, so scaling is measured against what is actually visible.

Outside this file, `ClearBackup` in the painter should use `frame->DrawnBounds()` too. Otherwise the background restore would cover a different area than the one the frame painted. The renderer declarations and definitions change their signatures, and every other caller of them has to pass a stride. For a whole frame that stride is the frame's width.

Tests should cover these cases. A frame overhanging the right and bottom edges yields a bitmap of the clipped size, and its pixels come from the right columns of each row, which proves the stride is honoured. A frame placed entirely past the screen edge gives a null bitmap and paints nothing. The masked transparent bitmap and the dithered bitmap should both be checked for an overhanging frame, with the key colour in the right places. `ScaleRect` of an overhanging frame should map onto the target as the clipped region would. A frame with no owning image should render at full size, as before.